The selection code that draws and hit-tests on-screen choices reaches into the whole engine object for everything it touches: the message window, the screen and compose surfaces, the layer table, the graphics backend and the main window. That ties choice drawing to the full shell, so it cannot be built or tested on its own, and every engine change ripples into it. I want selections to depend only on the drawing and windowing pieces they actually use, so they can be exercised without a running engine. Visible behaviour must not change.

Today `Selection` holds an engine reference and digs through it everywhere. `DrawOption` takes `*engine.ownMessageWindow` to draw each character with `DrawTextRun` onto `*engine.screenSurface`, and measures with `engine.platform.graphics`. `DrawLook` flushes through the same graphics object, restores the normal look by copying from `engine.composeSurface`, and looks up the look layer in `engine.layers`. `Hover` and `Hit` repaint through `engine.platform.window`, and `MoveCursorToDefault` binds a local `IWindow&` to that same window. That is the full list of what a selection needs: a message window, the screen parts (graphics, layers, screen and compose surfaces) and the main window.

The message window and compositor are being moved off `Engine` in the same way, onto a `Screen` bundle, plus run control and a window reference for the message window. So the natural fit is for `Selection` to hold three references: `screen`, `messageWindow` and `window`. A narrower interface per call, passing surfaces into each draw, is possible. But the draw functions are reached from hover, hit and default-cursor paths that do not have those objects at hand. Members keep the call sites unchanged. `MoveCursorToDefault` then uses the `window` member directly, and its local alias goes away.

The pixel copies are the other thing I need to handle. Both `CopyPixelRect` calls currently spell out raw pointers with `TSurface::Width` and `TSurface::Height`, or with `picture.width` and `picture.height`. I'll pass views instead: `composeSurface->View()`, `screenSurface->View()` and `picture.View()`. The source and destination origins, the extents and the transparent flag (`bitmap.mode == ModeTransparent`) stay exactly as they are. I still need to check that the view-based overload of `CopyPixelRect` in the pixels header exists and clips the way the pointer form did. The old call passed the picture's own width and height as the source bounds, so a look offset that runs off the picture must stay clipped the same way.

The includes follow from this. The shell engine header goes. The escapes and sjis helpers now come from the base directory rather than the script one, matching the message window. The early returns stay as they are: a missing layer, a non-bitmap layer, an empty picture, and an `activeX`/`activeY` or `clickX`/`clickY` of -1. The `DrawOption` loop still uses `Saturate32` on x, and it still adds `font.spacing` from the message window to each character's width.

Something else has to change as well. The `Selection` header gets the new members and a constructor taking them. Wherever the engine builds its selection, it must pass its screen parts, its own message window and its platform window. That should be the same objects the old code reached through `engine`, or the redraws will land on the wrong surface. The message window must outlive the selection, and member order in the owner needs a look. Any other callers or tests that construct `Selection` with an engine need updating too.

A test can now build a selection against a fake graphics backend, a fake window and real surfaces, with no engine at all. It should pin down several things. Drawing options measures each character and sets `entry.right` from the accumulated advance plus spacing. A normal look copies the compose surface's rectangle back to the screen surface. An active look copies from the look layer's picture at (activeX, activeY) and leaves the key colour out in transparent mode. Coordinates of -1, and a non-bitmap look layer, draw nothing. `Hover` and `Hit` request a repaint on the window they were given.